When a lookup is given as "@path" and the path is a named pipe, socket, device or similar special file, it should be handled like a missing file. It should not block or read unending data. It should report "Cannot find lookup file <path>", as an absent path or a folder already does.

resolveLookup already reports a folder as LookupStatus::Missing with "Cannot find lookup file" plus the path. Anything else that exists at the path is probably just opened and read. For a FIFO that open can block with no writer, and a character device can feed data without end. So the file type has to be checked before anything is opened. An open-then-inspect approach, or a non-blocking open, would still touch the pipe or device. The simplest rule is that only a regular file counts as a lookup file, and everything else takes the existing Missing path with the same message.

The same rule is being pinned down for the other readers in the project, so this test uses the shared special-file test support. For each kind, the test creates the file in a fresh TempDir and resolves "@" plus the path. It checks the status and the exact failure text. It runs under a Deadline so that a hang fails the test instead of stalling the suite.